Compaction can run at the same moment as a delete or an upsert of the same record, so both may retire it. The record's slot can then end up on the free list twice, or be freed after an add has taken it again. That lets two records share one vector slot. Compaction must not retire a record at the same time as delete or upsert.

Right now compact_collection walks the chosen removals and, for each one, opens a CollectionTxn and retires the record under the commit lock and vector lock. Delete and upsert do their lookup and retire under state.flush_mu, and the other path now skips releasing a tombstone's slot once it has left the free list. Compaction holds neither, so it can interleave with a delete of the same record. Both see the record, both free the slot, and the slot is listed twice, or a later add reuses it and gets it yanked back. Sharing flush_mu is the simplest fix. I take it per entry, before the transaction begins, and not around the whole loop, so a long compaction doesn't block writers for its full run.

This puts the flush lock at the top of the lock order. The header comment has to say flush lock -> commit lock -> vector lock. I still need to check that nothing already holding a commit lock later takes flush_mu. A test should run compaction and delete_by_id (or upsert) concurrently on the same tombstoned records. It should check that each slot appears on the free list at most once, and that no two live records share a slot afterward.